The test that feeds tokens across read boundaries tries every cut position of every token at both boundaries. With long tokens this makes the input set large and the test slow. It should stay fast while keeping the cuts that matter.

Today TokensAcrossReadBoundaries builds one input for every cut of every token, from 0 to token.size() + 1, at the 8192 and 16384 boundaries. Each input is then pushed through expect_same_tokens_every_way, so the cost grows with the total token length. For long tokens most of those middle cuts probably exercise the same path in the scanner's refill and backing-up logic. The interesting places are the first few bytes, the last bytes, just past the end, and somewhere in the middle.

My plan is to collect cut positions in a std::set: 0, 1, 2, the midpoint, size − 1, size and size + 1. For tokens of at most 8 bytes I also add every cut from 0 to size, so short tokens keep full coverage. The set removes duplicates when a token is tiny. Two things still need a look. First, the file must include the set header. Second, no token may be empty, because size − 1 would wrap around.